Finding the nearest tile colour for each dot is a hot path in halftone rendering. Today every lookup does a green-ordered walk outwards from the dot's green until the green difference alone rules out the rest. How much work that takes depends on how the tile colours spread, and it branches heavily. On processors with AVX2 the lookup should be faster. It must still return exactly the same tile as scanning the list in order, where a strictly smaller squared distance wins, so rendered output stays identical on every machine.

Right now `NearestTileSearch` keeps its tiles in `m_tiles`, sorted by green and then by original position. `nearest` lower-bounds to the dot's green and walks both ways, stopping each direction once the green gap alone is past the best distance. Its contract is in the header: the answer matches an in-order scan where only a strictly smaller distance replaces the current one, so ties go to the earliest tile. Any faster route has to keep that contract exactly. It must not just produce colours that look close.

I don't want to vectorise the green walk. Its stopping points depend on the data and it moves one tile at a time. With tile lists this size, measuring every tile eight at a time is regular work and easy to reason about. So I'll keep the existing walk as `nearestByGreen` and have `nearest` choose a route. When `m_lanes` is filled and the dot is inside the vector limit, it takes the AVX2 route. Otherwise it takes the walk. `m_lanes` holds the tiles in list order, one channel per array, eight to a group, aligned to 32 bytes for aligned loads. The constructor fills it only when `vectorUnits().avx2` says the processor has AVX2, so other machines behave as before. An empty tile list leaves `m_lanes` empty and also falls back.

Exactness depends on the arithmetic width. The lanes are 32-bit and the distances are compared unsigned. Tile channels lie in 0..255. If each dot channel stays strictly inside ±37000, every difference is within ±37255, and three squares of that sum to less than 2^32. So the unsigned distance is exact and the order is preserved. Dots carry error diffusion in 16-bit rows, so they can go beyond 0..255 but should stay within the limit. Anything outside it takes the green walk, which uses 64-bit squares.

Tie-breaking needs care. Each lane keeps its smallest distance and the position where it first saw that distance. It replaces them only when the unsigned minimum actually moves, meaning strictly smaller, so within a lane the earliest position wins. To combine lanes, I reduce to the overall minimum. Then I take the smallest position among lanes holding that minimum, with the other lanes ORed to all ones so they can't win. That gives the earliest tile overall. Padding places past the end of the list have `barred` set to all ones, ORed into their distance. Their distance is then the maximum unsigned value, which equals the starting best, so it never moves a lane. If the overall minimum is not below `ScanStart`, I return 0. That probably mirrors what the green walk returns when nothing beats its start value, but I need to confirm this against `nearestByGreen`.

The header comment needs to describe both routes and keep the same contract. The new private members also go there. `std::vector` of an over-aligned struct depends on C++17 aligned allocation, which the build should already have. The intrinsics functions need `target("avx2")` and must be called only behind the runtime check.

Tests should compare `nearest` against a naive in-order scan with strict less-than. They should cover tile counts that aren't multiples of eight, duplicate colours in the same lane and in different lanes, and an empty list. They should include dots at ±36999 and at ±37000, where the route switches, and beyond that. Negative channels and channels above 255 from carried error need coverage too. Where possible, the same cases should run with AVX2 forced off, to check that both routes give equal answers.